While a long piece of work on the registers runs (a save, an import, a print job), the window still processes queued events. A user's click, list choice or key press, or another timer tick, can then run in the middle of that work and change the registers under it. User actions should wait until the work ends and still act on the row or item the user picked. A choice on a list that was rebuilt meanwhile should be dropped. The printer list and the stop button should keep acting at once. The timer tick should not start register work of its own inside another job.

In TiTimer the tick currently does everything unconditionally. It toggles a pending mark, restores the colour at ColourBackTick, imports the clipboard, runs Housekeeping and, on the first tick, runs FirstTickStartUp. Because ProcessPendingMessages lets ticks run inside other work, a tick can start an import or a mark toggle while that work still holds the registers. I want the tick to check whether work is already under way. If it is, it only restores the colour and handles the first-tick startup, then returns, leaving the mark, the import and the housekeeping for a later tick. Otherwise it runs its register steps wrapped as work of its own, so anything let through during them is gated too.

The window side routes user handlers through a deliver step that defers them. Sheet clicks capture the image row, and list choices capture the item text and drop the choice if it no longer matches. The printer list and BBzat bypass the gate. A window test should fire clicks, a wheel turn, a key and a stop press during a tick's work and check the order, the row and the dropped choice.